While a shown window changes size under a window manager, the geometry negotiation also decides when "the screen is held". To cover what the window uncovers, the window reads back what the screen shows there and paints that picture. Ending the hold is tied to how each request ends: sent, reported, given up on, or the window hidden. This ties the negotiation to screen contents and makes it hard to follow. The negotiation should only order and answer frame requests, and say what size the manager still holds the window at while a request is out. How the window looks meanwhile is decided elsewhere.

Today `request` computes `resizesShown`, which is true when the window can await answers and the new size differs from the current one. When answers are not awaited, it holds the screen, sends the geometry and lets go at once, because the window system applies changes in the order asked. When answers are awaited, it holds the screen and sends the geometry. `answered` then lets go only if its `reported` flag is true. A timeout calls `answered(request_, false)`, so the hold lasts until `reported` sees any geometry while nothing is unanswered. `windowHidden` also lets go. The window side carries a screen-picture query and has the corners paint "the screen beyond" the part.

The hold state, the `reported` bool threaded through `answered`, and the virtual `holdScreen` hook on `Window` exist only to drive screen painting. The negotiation already knows the one fact the window needs: whether a request is out, and the size the window had when it was asked. So I am removing `screenHeld_`, both `holdScreen` functions and the `reported` parameter, and exposing `sizeHeld()`. It returns `sizeWhenAsked_` while `unanswered_` is set and nothing otherwise. The layer above, a new resizing class that the window now owns instead of the port and negotiation directly, can decide how to draw from that. I could keep the hook with a different body, but the negotiation would still own the timing of an effect it does not understand.

One edge case: after a timeout, `answered` clears the request, so `sizeHeld()` is empty even though the manager may still resize later. The old code kept the hold for that case, so the new resizing code probably needs a look at whether it cares. `windowHidden` and the no-manager path no longer touch any hold. `setPaintingHeld` and `paintNow` keep their present places around `sendGeometry` and `answered`.

On the window side, the screen-picture query, the `QImage` and `QCoreApplication` includes and the corners' painting callback go. The header comment points to the resizing class instead. Tests that set a screen-picture query need rewriting. Tests should pin that `sizeHeld()` equals the size before the request while awaiting, and that it is empty after the answer, after the timeout and after the window is hidden.